Numbers in this file's text output are formatted by a private routine that reimplements general number formatting: up to 15 significant digits, exponent form only below 1e-5 or from 1e15, the locale decimal separator, no group separator, no "-0", and NAN/INF spellings. The project has a shared float-to-string facility, and this private copy can drift from it, so the same value may print differently in different places. The output here should match the project-wide number formatting, and the duplicate logic should be retired.

Today NumberText calls GeneralNumberText with DecimalSeparator(). That function handles NaN, infinity and zero as special cases. Otherwise it prints the magnitude with std::to_chars in scientific form with 14 fractional digits, strips the point and trailing zeros from the mantissa, parses the exponent with atoi, and builds either the "dE±x" form (when the exponent is below -5 or at least 15) or a plain decimal with zero padding. It works, but it duplicates what the shared FloatToStr in app/core/float_to_str.h is meant to provide, so any fix made in one place is missed in the other.

I'd rather delegate than keep a local copy or add parameters to it. So NumberText becomes a thin call to FloatToStr, and GeneralNumberText goes away. I still need to check that FloatToStr matches on the points callers rely on: 15 significant digits, the same exponent thresholds, the locale's decimal separator (it probably reads DecimalSeparator itself, since I pass no separator), no "-0" for negative zero, and the "NAN", "INF" and "-INF" spellings. If any of these differ, the output of this file changes, and I must decide whether that is acceptable or whether FloatToStr needs adjusting. IntegerText stays because other code here uses it. The includes for to_chars and atoi may now be unused and worth checking.

Tests should pin values at the boundaries: 1e-5 against 1e-6, and just below 1e15 against 1e15. They should also cover a value with 15 significant digits, negative zero, NaN and both infinities, and a comma decimal separator giving "1,5E15". Comparing the output before and after on these inputs confirms the behaviour is unchanged.